When a relay ends a plain values (Fetch) request right after the field list, the reply parser never treats the reply as complete, so the caller keeps waiting. Such a reply should count as finished once its fields section closes. Only a describe-and-fetch reply should still wait for its data.

Today the parser's token handling marks a reply complete when an Error or Data section closes, or when a Fields section closes and the request type is Describe. A Fetch request that a relay ends after its fields matches none of these, so m_complete stays false. The old comment says a fetch reply ends only with its data, which is wrong for relays. The only reply that really has to keep going past the fields is DescribeAndFetch. So I flip the test from "type equals Describe" to "type is not DescribeAndFetch". That covers Describe, Fetch, and any other type, instead of adding Fetch to a growing list of exceptions. I also rewrite the comment to match.

The existing test already checks that a Describe reply is complete after only the fields. I turn it into a loop over Describe and Fetch, with the type streamed into the failure message so the failing case is obvious. The neighbouring cases stay as they are: a data reply counts its record, and a token cut right after "</data" is not yet complete.